The terminal gives no way to set variables from the command line. A script that uses variables in its statements can only get them from inside the session, so the same script cannot be run against different values without editing it. I want an option that can be given several times, each one as NAME=VALUE, to set variables before the first line runs, in the order given. A malformed entry should be rejected as an invalid option. Examples are a missing "=", an empty name, or a name with characters other than letters, digits and "_".

Today the option table has no entry that takes a value more than once. Every value kind (none, text, escaped_text, file, optional) writes into a single string or flag in option_values, and each parser overwrites that target, so a second occurrence either replaces the first or is refused. The table ties every option to one target and an optional check function that runs after parsing. terminal_options has no place for variables at all. The handler builds its context from the options, but nothing seeds the session's variable store.

A repeatable option needs two things: a kind the parser can treat as repeatable, and somewhere to collect every value. I could special-case "-v" in the parsing loop, but the table is the one source the usage texts, manual page and completion tests read, so the option belongs there. I'll add a repeated value kind and a small parser derived from argument_parser that reports repeatable() as true. On each successful parse it appends the parsed text to a vector held in option_values. It still writes through the single text target, because the base parser works that way, and it clears that target first so a value from an earlier occurrence can't linger. Checking then happens once in a check function over the whole vector. That keeps all validation after parsing, like check_format does, instead of mixing it into the parser.

For validation, the first "=" splits name from value. Its position must be neither 0 nor npos, and every character before it must satisfy iswalnum or be "_". The value is everything after the "=" and may itself contain "=", or be empty. Any failure raises invalid_option with the unknown problem and "-v". The pairs go into a new vector in terminal_options, in order, so a later -v for the same name wins when they are applied. reset() has to clear that vector too, or variables would survive a reset of the other settings.

Beyond this file, terminal_options needs the vector field, and value_kind needs the new enumerator with its comment updated. The handler's constructor should push each pair into ctx_.variables. The switch in parser_for has to handle the new kind. Since it ends in a break for text and optional, leaving the kind out would probably fall through to the wrong parser. Substituting variables into lines is the handler's job and stays outside this file.

Tests should pin down several cases. Several -v options are all kept in order. A repeated name keeps both entries, with the later one applied last. "=x", "name", and "a-b=1" are all rejected. "a=" gives an empty value. "a=b=c" gives the value "b=c". Reset empties the list. The usage and completion checks against the table should also pass with the new "-v:<name>=<value>" entry.